The demo pixel-test fixture that loads the full Win32 Kestrune demo data is fixed to the stock CKestruneWorld. Some upcoming screen tests need to run the same demo setup against a test world derived from CKestruneWorld, for example one that exposes or adjusts a piece of game state the test wants to control. Today those tests would have to copy the whole setup: screen ratios, frame ratio, platform, parameter block, paths and level load. I want to reuse one demo setup for any such world. Existing demo pixel tests must keep compiling and behaving exactly as before.

Right now the fixture inherits from toolboxgl::ScreenPixelTest<CKestruneWorld>. Its constructor selects the Direct3D8 renderer. SetUp sets all four GameData ratios to kDemoRatio and the frame ratio to 1.0. It then forces PLATFORM_WIN32, calls SetParameters with the keyed game parameter block and the demo pak, sets up the paths, and loads world 0. A helper also dumps the window to a 24-bit PNG. The world member's type comes from the base's template argument, so a subclass of the fixture cannot swap in a different world. That hard-wiring is the whole problem.

I considered letting tests derive from the existing fixture and keep a second world beside it, but the window, the context and the Pixel reads all belong to the base's world. A parallel object would not be what gets rendered. The clean fix is to make the fixture a class template over the world type and pass that type straight through to ScreenPixelTest. The only requirement on the argument is that it is CKestruneWorld or derives from it, because SetUp relies on GetGameData, m_nPlatform, SetParameters, SetupPaths and LoadWorld. I'll state that in a comment rather than add a static_assert.

Turning the fixture into a template makes the base a dependent type, so unqualified names from it no longer resolve. renderer, world, ctx, Pixel, IsSkipped and HasFatalFailure all need this->. The base SetUp call must be written as toolboxgl::ScreenPixelTest<World>::SetUp(), since the injected short name is not found in a dependent base. Inside SetUp I'll copy this->ctx into a local WorldContext pointer so the frame-ratio line and the error message in the LoadWorld assertion stay readable. The PNG writer also takes this->ctx.

The existing name has to stay usable. TEST_F needs a concrete class, so I'll keep DemoWorldPixelTest as a small subclass of the template instantiated with CKestruneWorld. A type alias would probably work too, but a real class is the conventional shape for a gtest fixture, and current tests need no edits. The game parameter member stays inside the template, so each instantiation owns its own copy. New tests can then declare their own fixture over a test world in the same way.

For checks, every existing demo pixel test should build and pass unchanged. That shows the plain instantiation still sets the ratios, platform and load exactly as before. A new test that uses a derived world should reach LoadWorld with ERR_OK and render through the same window. It should then pin down only the behaviour that the derived world lets it control, such as the screen regions that now depend on toolbar state.